A SafeArray can be built today with any number of dimensions. The host platform allows at most sixty, and code ported from it expects a subscript-out-of-range error past that. The wanted outcome is that arrays with up to sixty dimensions still work and that anything beyond sixty fails with that error.

Right now the SafeArray constructor takes its vector of Bound and loops over it. For each bound it checks only that upper is not below lower - 1 and multiplies up the element count. Nothing limits how many bounds there are. So a sixty-first dimension is accepted, which the host would reject as a subscript error. I'll put the limit in the class as a public constant so callers and tests can refer to it, not a bare 60. The size check goes before the per-bound loop, and it raises the same subscript-out-of-range error the constructor already uses for bad bounds.

The test should pin both sides of the boundary. Sixty dimensions each 1..1 must construct, report dims() as 60 and size() as 1. Adding one more bound, even a valid {0,0}, must produce kSubscriptOutOfRange. Other paths that create arrays, such as redimensioning, probably need a look to see whether they go through this constructor.